The plugin runs its whole sampler and effects chain on every block, even after playback has stopped and the tails have died away. This wastes CPU while idle. Once the output has fully decayed and nothing is playing, incoming or changing, blocks should cost next to nothing. The output must stay identical to a full render, and tests need a way to confirm that.

Right now processBlock calls updateSettings when parameters change, then always renders the synth and runs runChain over the buffer in pieces no longer than preparedBlockSize, then handles restoreReleaseAfterStop and watchTransport. Nothing notices that the chain has gone quiet. I will record the chain's peak in runChain before applyOutputGain, because a low gain setting must not hide reverb or EQ state that is still ringing. After the chain runs, I mark the output as decayed when that peak is below about -120 dBFS and the sampler reports every voice silent. A later block is skipped only in a narrow case: that flag is set, the MIDI buffer is empty, nothing changed this block, no release restore or effects fade is pending, and the effects-on state and the gain match what the chain last applied.

A skipped block must still call watchTransport. reset and applySettingsAtOnce have to clear the flag so the first block after them renders. A public skipSilentBlocks switch lets a test turn skipping off. The test should feed a note, let the tail decay, and confirm that output with skipping on matches output with skipping off, sample for sample, including when a note or parameter change arrives after silence.